The test fakes for the variable-set interfaces each spell out every method of the interface with a do-nothing body. In this helper, TestVars lists roughly a dozen no-op overrides, and other test files do the same for ICalcVars, often as long blocks of mocks. Every change to the interface means editing each fake by hand, and the few methods a test actually relies on get lost among the stubs. The fakes should state only what they really do. The same goes for the hand-written try/catch that pulls a load error's message out in LoadError.

Today TestVars derives straight from ICalcVarsBase and IVarsDocumentSink. It implements Exists, GetItems, GetDescription and the entry handling the readers use. It also stubs out Add, Delete, DeleteAt, GetNames, SetValue, SetValueType, SetValueTypeAt, MoveUp, GetModified, Changed, Clone, AddListener and RemoveListener. Clone throws a std::logic_error, and that is the only reason the file includes <stdexcept>. Other test fakes repeat the same boilerplate for the wider ICalcVars interface: one has a full list of no-op overrides, another mocks every method but Clone. So the shared need is a base with idle defaults, in a support header, with one class for ICalcVarsBase and one for ICalcVars. Each fake then overrides only what it uses.

I could give the stubs default bodies in the interface itself. That would quietly let production implementations skip methods, so a test-only idle base is better. TestVars keeps its own Exists, GetItems and GetDescription. I need to check that the idle base's choices, such as what Clone does, are harmless for the readers under test. The base owns the pure virtuals now, so I also need to confirm that the `override` keywords and IVarsDocumentSink still fit together without ambiguity. <stdexcept> goes away here and in the other files.

LoadError runs the call, catches EXmlLoadError and returns what(), or "" on success. I'll hand that to a generic MessageOf<EXmlLoadError>(load, "") helper so other tests can reuse the pattern. It must return exactly what() on failure and the fallback when nothing throws, and it must let other exception types pass through unchanged. The existing reader tests that use TestVars and LoadError should pass unchanged, and that pins down the behaviour.